The test folder helper cannot faithfully build paths whose parent folders have names that are not valid UTF-8. Creating a raw-named file under such a parent creates the parent under a different name, and there is no way to create a folder from raw bytes at all. Tests for folders with undecodable or unlistable names need both, with every path component kept byte for byte.

Today `createRawFile` builds the absolute native path, then creates its parent with `QDir().mkpath(QFile::decodeName(...))`. The decode turns invalid UTF-8 bytes into other characters, so the parent folder is created under a name other than the one asked for. The following `::open` on the raw bytes then fails, or lands somewhere unintended. The fix is to stay in bytes the whole way. I'll add a small local helper, `MakeNativeParents`, which walks each '/' after the test root and calls `::mkdir` on that byte prefix. It ignores errors, because an existing folder is the normal case, and any real failure still shows up at the final `open` or `mkdir`. It starts searching after `nativePath().size()`, which is the separator between root and relative part. So it never touches the root itself, which already exists.

Alongside it I'll add `createRawDir`, declared in the header next to `createRawFile`. It creates the parents the same way, then makes the folder itself with mode 0755. It tolerates EEXIST and otherwise fails with "create folder" and the percent-encoded path. It returns the absolute native path. This probably serves the new scan behaviour, where an unreadable folder gets a marker bound to its device and inode instead of looking empty. Those tests likely want folders with odd raw names. A test should pin down that a file or folder nested under an invalid-UTF-8 parent exists at exactly those bytes, and that calling `createRawDir` twice is harmless.